We check that a repaired farm is finished once its changes are written back, but only along one repair path. An operator can clear a finding on the Batch tab in several ways: typing fat and protein for a bottle that came without values, accepting a finding that is outside the limits, or deleting a duplicate measurement of a bottle. Each of these, followed by confirming the write-back when leaving the tab, should leave the farm finished: its batch status back to zero and no flagged samples left. Another farm in the same delivery must stay untouched. Please cover all three paths.

The existing test, ARepairedFarmIsFinishedAfterTheWriteBack, shows the intended end state. After the write-back, status_betr in work_batch_neu for block 1, zeile1 1 is "0", and so is status in work_betriebe. It reaches that state through one route only. The repairs an operator actually performs go through different code: AnalysisChange for editing a line, ListCommands::confirmLimits for accepting a finding, and ListCommands::deleteLines for removing a selected line. Any of these could leave the stored status stale, and then the farm would stay open even though the operator fixed everything.

I plan to use one parameterised suite, not three copied tests. Setup, the tab change and the final assertions are the same for every route. Only three things differ: the SQL that creates the finding, the status code that finding should produce, and the operator action. So each case in a Repair struct carries a name, the finding statement, the expected status and a std::function<void(Station&)>. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P keep failures readable by case name instead of by index.

The three findings are built from the demo-like delivery. Blanking FP and EP on bottle 2 of batch 30001 should yield status 17. One case then types 412 and 340 through AnalysisChange. The other accepts the finding on line 1 with confirmLimits and expects the message "Der Info-Status wurde für 1 Probe(n) zurückgesetzt". The third case copies bottle 3 as a second measurement with FP 398 and EP 335 and status 30, which should give 25. The repair marks that copy via MyCheck in work_anzeige_neu, matching on fp=3.98 for user 7, then reloads the view and deletes the checked lines.

The risk is a test that passes without testing anything. So before the repair I assert two things. First, the expected status appears in work_mkg for the block or in work_msc for the batch. Second, status_betr is not yet "0". If the seed data or the rebuild changes so the finding no longer occurs, the test fails instead of passing trivially. ASSERT inside the lambdas only returns from the lambda, not from the test body. The final checks still run after such a failure, so they may add noise, but the first failure is still reported.

For the flow itself, I hook review->reorganise to run Reorganisation with the station's rebuild. Leaving the tab probably triggers it only through that hook. Then I select farm 1 on batch 30001, open Batch, apply the repair, and expect the yes/no prompt "Möchten Sie alle Änderungen in die Datenbank übernehmen(J/N) ?" answered yes. pageChanging from Batch to Betriebe must return true, and op.verify() confirms the expected dialogs appeared. The test needs the analysis_entry and list_commands headers. Whether Station already exposes line(), op and ctx in the way used here still needs a look in the fixture.

The test should pin down three outcomes. status_betr is "0" afterwards. work_mkg holds no row for block 1 with a nonzero status. work_msc still has exactly two rows for batch 30002, which shows the write-back and reorganisation did not reach into the neighbouring farm.